The results list slows down during a search as results pile up. Each result is appended while the search yields per file, and with a tree widget every insertion lays out all rows again. A long search therefore gets slower and slower. The results list should accept a new entry at the same cost however many rows it already holds. Each result must still show its readable path text, keep its exact path bytes for saving, stay read-only, and keep the "Results" column header when the list is cleared.

Right now AppendPathItem only takes a QTreeWidget. It creates a QTreeWidgetItem owned by the list, sets column 0 to DisplayPath(path), and stores the raw bytes under kPathBytesRole. ItemPathBytes reads that role back, or falls back to the UTF-8 of the text when the role is unset. Because a tree lays out its rows again after each insertion, the results list gets slower as it grows. The fix is to make the results list a one-column QTableWidget with fixed row heights. I add overloads of AppendPathItem and ItemPathBytes for QTableWidget and QTableWidgetItem, and move the byte packing and the fallback into small shared helpers so the two overloads cannot drift apart.

For tables, the item is built first and kept in a unique_ptr. I clear ItemIsEditable so results are never edited in place, insert a row at rowCount(), and call setItem at column 0. A table with no columns cannot hold the item, so setItem leaves the new row empty. I check whether item(row, 0) is my item: if it is, I release ownership to the list; if not, the unique_ptr frees the item and I return nullptr. The header comment has to say this.

Callers need to follow. ResultPaths walks rows by index and skips empty cells. Check6_Click uses setRowCount(0) rather than clear(), so the "Results" header survives. The benchmark counts rowCount(). The test helpers gain table versions of RowPoint, Texts and Fill. Tests should pin down:
- bytes that are not valid UTF-8 round-trip exactly;
- the text fallback works for items added through Fill;
- appended items are not editable;
- a table with zero columns gets an empty row and a nullptr return;
- clearing the list keeps the header.